When a serial line delivers its replies one byte at a time, the Dovrel form repaints after every byte, and the window thrashes. Repaints should be throttled during such bursts, while a change after a quiet spell still shows at once. Separately, the program sometimes fails to exit when its form unloads.

Today every event that touches a control makes ViewBinder::schedule post a zero-delay refresh. A reply arriving byte by byte therefore causes one full re-read of the widgets per byte. The binder is about to gain a class-wide spacing, set through setRefreshSpacingMs. Each program, this one included, sets it to 50 ms right after constructing QApplication, so every binder made afterwards picks it up. I am setting it once in main rather than per form, because the binder takes its spacing from the default when it is constructed, so the call has to come before the form and its view exist.

The throttling has a side effect at shutdown. With it, a view can lag behind a hidden window. onUnloaded calls QApplication::quit(), and quit() first asks the shown windows to close. A window whose hiding has not been drawn yet refuses, and the application keeps running. I am switching to QApplication::exit(0), which leaves the event loop directly. A test should check two things: a burst of changes produces refreshes no closer together than the spacing, and an unload ends the loop even while a refresh is still pending.